The code that reads and writes user preferences (advanced mode, COM port, virtual brick, firmware path and name, per-port device paths) spells out section and key strings by hand in several places. The setup form's "always advanced" toggle is one of them. A typo or format mismatch between writer and reader would go unnoticed. All of these should read and write through one shared definition. The twips conversion header should also live where shell code can use it.

Today `mnuAdvAllwaise_Click` saves "Preferences"/"AdvancedMode" with the literal text "True" or "False". The main window reads the same key with a default of "0", passes it through `Variant` to an integer and tests it against zero. So the writer and the reader each describe the stored value in their own way, in separate files. If that text-to-integer step doesn't turn "True" into a non-zero value, the toggle won't survive a restart, and nobody would spot it from either file alone. I'd rather put each key's name, default and encoding in one model-level helper with matching save and read functions. Then the form just calls the save for advanced mode. That is better than sharing string constants, which would still leave every caller to encode the value itself.

The same cleanup applies to the COM port, the virtual brick flag, firmware path and name, and the device paths. The twips include moves from desktop to shell, so this file's include changes with it. A test should round-trip advanced mode true and false through a settings store and check what a fresh read returns. It should also check the defaults for an unset COM port and virtual brick, and the fallback for a missing device path.